When no worker threads are running, a job handed to submit_job runs at once on the caller. If that job throws, the exception escapes back into whatever code submitted it, while the same job on a worker would end the program with a fatal report in the log. The behaviour should match: an exception escaping an inline job should produce the same fatal alert and end the program. The message shown when /proc/cpuinfo lists no processors should also tell the user where to reach support.

Right now worker_loop wraps job->work() in a catch-all. It rethrows when thread_exit_in_flight() is true, which means the unwinding comes from a fatal alert ending the thread. Otherwise it calls post_escaped_exception(), which rethrows inside a nested try and builds an exce_class with severity t_exit. A copied exce_class, a std::exception ("Caught an unhandled C++ exception" with what(), ck_thread line 366) and an unknown exception (line 368) each get their own case. It then posts the result with post_report. The inline path in submit_job, used when worker_count() is 0, just calls item->work() with no guard. An escaping exception skips done.set_value() and unwinds into the caller. So the same job fails in two different ways depending on whether workers exist.

I don't want to copy the three-way classification. I'll split post_escaped_exception so that the classifying part returns the report. The worker path keeps posting it, and the inline path can use it too. Posting the report from the inline path seems wrong, because the caller is probably the thread that would have to drain and show reports, and it would carry on in the meantime. So I'll call show_alert directly with the report's lines, t_exit, source and line. That is the worker outcome, delivered straight away. I'll hold the report in a unique_ptr so it is freed if show_alert ever returns.

On edge cases: the caller may itself be a worker thread that calls submit_job. A fatal alert raised inside the job then unwinds as thread_exit, and that must pass through untouched, so the thread_exit_in_flight() check comes first and rethrows. I'll also extend the comment on that helper to say why we can't catch the unwind by type: it is not a C++ exception, so a catch by type would bind a reference to no object. Separately, the "no processors" message in count_processors should name the support address. maker_support_address is probably declared in app/shell.h, which I'll include.

For the test, in the existing no-workers case, I'll submit a job that throws std::runtime_error("no space left") inside EXPECT_EXIT, followed by std::exit(3) so that returning normally is caught. The test should expect exit code 1. Then the log should contain "Caught an unhandled C++ exception", "no space left", two empty lines and "(ck_thread line 366)". I'll flush the log before forking so the child's output lands cleanly.